The lattice test's description of which particles are lost no longer fits the scattering model. A particle is now lost when it is turned back out through the slab's entrance, not as soon as it turns past a right angle. The comment above ALatticeKeepsTheMomentumAndLosesWhatTurnsBack should state the new rule so readers are not misled.

The comment on the ScatteringIsARotation test says that every particle turned past a right angle is lost inside the slab, with its place recorded. The scattering pieces are changing that rule. When an entrance is known, a particle is lost only when its place along the axis falls behind that entrance. A particle turned back but still inside the slab is followed on until it either comes forward again or leaves through the entrance. Single collisions can now also reach past a radian, up to a turn by pi. So "turned past a right angle" no longer describes what gets lost.

Only the comment changes. It should say that the particles lost are those turned back out through the entrance, and that their place within the slab is recorded. The remark about a tenth-radian slab keeps its meaning if I read it as "turns none of the protons of 100 MeV and more past a right angle". The test itself is unchanged. It still pins down that |P| is kept to 1e-12 at one and ten kicks, and that a radian-wide slab loses some particles.